The main window finds its dialogs, such as the About box and the first window for each mode, by looking them up through their object name strings. If a name is mistyped or a window is renamed, the lookup quietly returns nothing and the menu item or mode does nothing. The window registry already has a typed member for each window, so these lookups should go through those, and a wrong name should fail at build time.

At present `TMainWindow::buildHelpMenu` answers `aboutChosen` by calling `windows_.window("AboutWindow")`, casting the result to `QDialog` and calling `exec` when it is non-null. `enterMode` does the same thing with a table of string names indexed by `Mode`, and returns early when the lookup comes back empty. `ProgramWindows::window` scans `windows_` linearly, comparing each window's `objectName`. So a renamed window or a misspelled string turns into a silent no-op, and the `static_cast` relies on the name and the type agreeing. The registry already exposes typed pointers such as `AboutWindow`, `SetupClipWindow`, `SetupMenuWindow` and `SetupDVDFileWindow`, so I will read those directly.

I will keep the mode table, but it will hold `QDialog *` entries taken from those members. The first two modes still share `SetupClipWindow`. I am dropping the null check, which assumes the members are always filled in once `ProgramWindows` is built; I still need to check that. Calling `exec` on `TAboutWindow` needs its full type, so I include `about_window.h`. Once nothing calls `ProgramWindows::window`, I remove it and its declaration.

A test should open About and each mode and confirm the matching dialog runs.